When another program changes an event while I'm editing it, my unsaved edits are silently thrown away: the editor reloads the stored version, or my save later overwrites their change. I want to be asked whether to keep my version, take theirs, or cancel, so neither change is lost unnoticed.

Today, when the store changes, modelEventsChanged looks up the stored occurrence nearest to m_event, meaning the dates the user has typed. If sameStoredState says it differs, it calls showWithEventImpl(stored), which refills the fields and drops the user's edits. sameStoredState also ignores recurrence rules and alarms, so a change to those from another program goes unnoticed. I will extend that comparison with sameRule and sameAlarm. I will keep the record the fields were filled from as m_shownEvent and look up the stored occurrence by the backup event, so that retyped dates do not pick the wrong occurrence. When the two versions conflict, the editor asks through UserInteraction instead of deciding for the user.

The question belongs on the interface, not as a QMessageBox inside the controller. That way NonInteractiveUserInteraction can answer it in tests, with Cancel as its default and a setter to change it. In the dialog, Cancel is both the default and the escape button, so dismissing the box loses nothing. The message contains an event title taken from a file, so the text format must be plain, never markup. DialogUserInteraction needs tr, which means Q_DECLARE_TR_FUNCTIONS. Tests should cover three things: each answer, that an alarm-only or rule-only outside change counts as a conflict, and that the ConflictQuestion is recorded.